When the connection drops while a COMMIT is being sent or answered, commit() simply fails, and the command-line tool then reports "ALL changes rolled back". That is not true: the server may well have committed everything, and users who trust the message may re-run the script and apply the changes twice. A commit whose answer was lost should be reported as uncertain, not as a rollback. On PostgreSQL, where the server can be asked afterwards what happened to a transaction, the real outcome should be found and reported. In every case the error text should still describe the commit's own failure.

Today commit() is only a call to endTransaction(SQL_COMMIT). On failure, endTransaction records the connection diagnostics, sets failed to -1, returns -1 and tries an explicit SQL_ROLLBACK, because some drivers leave the transaction open after a failed COMMIT. Nothing tells the caller why the COMMIT failed. So the front end treats every -1 as a rollback and prints "ALL changes rolled back" along with the DDL report. When the link itself broke, the server may have received and applied the COMMIT, and we simply never heard back.

First I need to tell that case apart. Inside endTransaction, at the failure point, I set a flag commitAnswerLost_, but only when the completion type is SQL_COMMIT, wasInTransaction holds, and DbClassifyExecutionFailure on the recorded sqlState, nativeError and dbmsKind says ConnectionFailure. An ordinary refusal such as SQLite's "database is locked" stays a plain failure, and commit() reports RolledBack for it. A driver success becomes Committed. To expose this I add a CommitOutcome enum with None, Committed, RolledBack, Unknown, LostButCommitted and LostAndRolledBack, read through commitOutcome(). commit() keeps returning 0 or -1, so existing callers still work.

Second, on PostgreSQL I can find the real answer. I can't retry the COMMIT, and the old session is dead, so the transaction has to be identifiable from outside. That means taking its id before committing. Once the link is gone it is too late. So commit() first runs SELECT txid_current(), but only for Postgres, only when inTransaction is 1 and only when the connection is not broken; otherwise the id is 0 and a lost answer stays Unknown. The query runs on the handle's own statement. Any columns the caller has bound would receive the id, so I call closeStatement first if statementOpen is 1. A small QueryText helper closes the cursor before and after, clears statementOpen, and reads column 1 as text. It returns false on NULL or on any failure and writes nothing to the error record. Calling txid_current() forces an id to be assigned even for a read-only transaction. That costs little, so I accept it.

After a lost answer, lostCommitOutcome marks the connection broken and calls reacquire(nullptr) to get a fresh session from the same source. It then asks txid_status(xid). "committed" and "aborted" settle the outcome. "in progress" means the old backend may still be finishing, so I poll every InProgressStepMs (100 ms) up to InProgressWaitMs (5000 ms) and then give up with Unknown. If reacquiring fails, the query fails, or the status comes back NULL, the result is also Unknown. Unknown is the honest default.

The error record must not end up describing the look-up. Before reacquiring, I copy sqlState, nativeError and errorText, including whether the text was null. Afterwards I restore them with DbStoreError. I set failed to 0 only when the server reported committed. commit() returns 0 only for LostButCommitted. In the front end, Unknown gets a "may or may not have been applied" message with no DDL rollback report. LostAndRolledBack keeps the rollback message. LostButCommitted counts as success and prints a note with the preserved error text, adding a newline if the text lacks one.

Tests should pin down the following. An ordinary commit failure gives RolledBack. A connection failure during COMMIT on a non-Postgres source gives -1 and Unknown. On Postgres, a transaction that did commit gives 0 and LostButCommitted, and lastError still shows the original connection failure. An aborted one gives LostAndRolledBack. The outcome is None before any commit. The caller's bound columns are not overwritten by the txid query.